The location specification, the 236-byte block stored in level, portal and content records, is still an opaque byte array. The level contents code cannot read which stuff to place, how many, with what chance, or in which area and where. It also cannot write back results such as the chosen area, the last placed cell or the placed count. Each field should be readable by name at the fixed offset the data file uses. The routines that work out area exits, neighbours and door states should also be available to the other level-setup code that needs them.

Today `LocationSpec` is only `uint8_t bytes[236]` under a packed layout, with a size assert and a comment calling it opaque until the contents code reads it. The bytes come straight from level, portal and content records, and the data file fixes their layout. Any code that needs a field would have to index raw bytes at magic offsets. That is error-prone and hides whether the code is reading or writing.

I want named members that cover the whole 236 bytes in order, in the same packed struct. That is better than helper accessors over the byte array because every reader gets real types for free: `uint16_t` counts, `Dice` for chance, amount, hidden chance and trap power, and a `CheckedArray<uint8_t, 1, 2>` for the cell markers. The layout also documents itself, with inputs and outputs side by side. The gaps I cannot name yet stay as `reserved_5`, `reserved_29`, `reserved_73`, `reserved_191` and `reserved_233`, so the offsets never shift and the bytes still round-trip.

The main risk is a wrong offset, so I pin it at every point where a mistake would show. That includes the first `uint16_t` after the six small bytes (6), `min_level` at 16, `chance` at 32, `stuff_type` at 70, and `amount` at 80. It continues through the output block at 118 to 126, the flags at 129 to 145, `hidden_chance` at 146, and the trap fields at 190 to 232. Last is `placed_count` at 234, which ends at the 236 size. The gaps between the `Dice` members (32 to 70, 80 to 118, 146 to 184, 192 to 230) imply that `Dice` is 38 bytes packed. I still need to check `Dice`'s own definition and packing to confirm that, and that `CheckedArray` adds no overhead beyond its two elements.

Some fields carry encodings worth stating beside them, because the contents code depends on them. `need_kind` uses 1..9 for an area kind, 10 and up for a template (code minus 9), and 0 for any area but corridors. A `place` or `spot_mode` of 0 behaves like 2. A `max_exits` of 0 admits only areas without exits, while a `max_size` of 0 means no limit. A `stuff_type` of 0 ends a stuff list, and `min_level` 0 in content stuff lists means every level. `area` is both input and output, where 0 lets the finder choose. Several members are written at run time (`formation_piece`, `group_choice`, `chosen_code`, `result_x`/`result_y`, `placed_count`). Anything that copies records out of `level_table` into `current_level` probably expects those to be overwritten, which I should check.

The second addition is the set of area-exit and door-state declarations. `calculate_area_exits` rebuilds exit cells, neighbour lists, `dead_end_origin` and `reachable_areas` in one pass over the inner map. `calculate_area_exits_by_slot` is the slower reference that scans once per slot. There are also `link_areas`, `link_secret`, `set_passage`, the door-state updaters and the neighbour predicates. Declaring them here lets the contents code share one set of signatures. I still need to look at where they are defined so that the `depth` parameter and the `adjust` flag match.

For tests, the static asserts already fix the layout at compile time. Beyond that, I would load a real level record, read a few known specifications through the named fields, and write it back byte-identical. For the exits, the one-pass and per-slot versions should give identical per-area results on several generated maps, including the edge of the inner map and areas with no exits at all. `set_passage` should keep a passage of 1 rather than lowering it, and `link_areas` should move a corridor neighbour out of the first slot when a non-corridor neighbour arrives.